The generated man page for fillwright-cli has no COPYRIGHT, AUTHOR or REPORTING BUGS sections, and `--version` prints only the program name and number. Both `--version` and `--help` should be written the way GNU tools write them, so help2man can build a complete man page.

Today `VersionText` returns the single line "fillwright-cli " plus the version. `HelpText` ends with the exit-status paragraph and `CliStoppedStatusNote()`, then one newline. help2man finds its sections by matching the GNU layout. It takes the title from "name (package) version". It looks for "Copyright (C)" and the license lines, a "Written by" line after a blank line, and "Report bugs to:" near the end of `--help`. So I print the version as "fillwright-cli (Fillwright) VERSION", followed by the copyright, MIT licence, free-software and warranty lines, a blank line, and "Written by" the authors. The help text ends with a blank line, the bug address and the home page in angle brackets. I considered writing the man sections by hand, but they would drift away from the program's own output.

The year, authors, address and home page come from macros like `FILLWRIGHT_VERSION`, and I still need to check that the build defines each of them. The old test checked that the output starts with "fillwright-cli 1.", along with exit 0 and empty stderr. The new test should check how each option's output starts, one line it must contain, and exactly how it ends. It should also check for exit 0 and empty stderr. It must strip '\r' first, because stdout on Windows is in text mode.